When the CLI misbehaves, users have no quick way to tell whether the cause is the USB cable, a telephone, or the sound output. I want a doctor command that checks these and reports what works and what does not, without requiring a working telephone first.

Today RunCli sends Convert to RunConvert and every other command to WithTelephone, so each command assumes a telephone can be opened. A diagnostic has to run before that, and it needs more than CliPlatform has now: it has to see each telephone on the cable one by one and try the sound output. I plan to add optional usb::UsbDeviceLibrary* and sound::AudioOutputFactory* pointers to CliPlatform, both defaulting to nullptr, so existing callers keep compiling and the doctor reports a missing part instead of crashing. RunDoctor takes the whole platform rather than separate arguments.

Opening an audio output can hang or kill the process, so the doctor runs the program again with the single argument kSoundProbeArgument. ProbeSound then runs in that child and writes the reason for any failure to standard output. This header forward-declares AudioOutputFactory and CliPlatform and declares both functions. Tests should check that Doctor never reaches WithTelephone, that null usb or sound pointers produce a report rather than a fault, and that ProbeSound's exit status and message are correct.